Long texts in tbaMUD world and trigger files get cut short on load. The reader truncates any tilde string longer than 8191 bytes with "SYSERR: String too large - truncated". That is the CircleMUD server's limit, but tbaMUD reads texts six times longer, so long room descriptions and trigger scripts that tbaMUD itself accepts are damaged. tbaMUD files should be read up to tbaMUD's own limit. CircleMUD files should keep the current limit.

Today TextSource has one switch for dialect: set_tilde_at_line_end. The mob, object and room readers set it from world.dialect, and the trigger reader sets it to true. The length check in read_line_end_tilde_string still compares against the fixed kMaxTildeString of 8191. So a tbaMUD text follows tbaMUD's rule for where it ends but CircleMUD's rule for how long it may be. I could add a second setter for the length. But the two rules always go together by dialect, and separate switches could drift apart, for example if a reader sets one and forgets the other. So I replace the boolean setter with set_text_rules(Dialect). It sets the tilde rule and a new max_text_ member together: 49151 (kMaxTbaMudString) for tbaMUD, kMaxTildeString otherwise. The default stays CircleMUD until something is set, which matches how it behaves now.

The header then needs world/dialect.h, and every caller must switch to the new setter. The trigger reader passes Dialect::TbaMud explicitly. The length check in the line-end path reads max_text_. The first-tilde path only runs for CircleMUD, so its limit probably stays correct, though it is worth a look. The comparison stays "greater than", so a text of exactly the limit is kept. Tests should check three things. A tbaMUD room or trigger text just over 8191 bytes loads whole. One over 49151 is truncated with kStringTooLong and the SYSERR message. A CircleMUD text over 8191 is still truncated.